Battle origin codes are repeated as bare local numbers across the code base. The battle-talk lookup keeps its own private copies for dungeon, one-ride and protect. Other callers pass literal 8 or 4. These copies can drift from the canonical origin values. The origins should live in one shared place that every user refers to, so the dialogue selection always matches the origin that was actually stored.

FetchLines switches on the origin using file-local constants: kOriginDungeon is 0, kOriginOneRide is 4 and kOriginProtectFirst is 5. These mirror the BattleOrigin enum in the BattleMan header. Protect selects getBattleTalkProtectData, one-ride selects getBattleTalkOneRideData, and dungeon selects getBattleTalkDuplicateData with the battle id. Each case first checks its own gate. Nothing ties these local numbers to the enum, so renumbering one would silently break the dialogue lookup. Since the enum is moving into a shared header under data/battle, the cleanest fix is to include that header here and switch on kBattleFromProtect, kBattleFromOneRide and kBattleFromDungeon, then drop the local copies. The other option, including the BattleMan header, would pull panel and host dependencies into a small script helper, so I avoid it.

The values should stay 0, 4 and 5, which means behaviour does not change. The gates, the script require and the calls stay as they are. Any other origin still falls through with empty lines. The other callers that pass literal origins or skip modes move to the named values at the same time. A test should check that each of the three origins reaches its own script function when its gate is open, and returns empty lines when the gate is closed or the origin is something else.